The rotation job tests still drive the rotation component through its old per-property setters and capture progress by handing it an output stream. The component now takes its properties by their contract names and reports progress and warnings through a sink, the same way the imposition component does, so the tests no longer match the API that clients use. I want the tests to configure rotation by property name and capture progress through the sink, with every existing expectation still passing. This includes the exact progress text for a full-file rotation, so that coverage follows the real client path.

Today the fixture's Rotate helper builds a TurnelleCom and points SetProgressStream at an ostringstream member. It then calls PutType, PutRotateAngle, PutForce and PutRotatePages, and returns getTurnelleFile's status text. The all-pages test reads the stream's str() and looks for "Rotating file: <input> to <output>, 90 Degrees, Pages: 1-5\nProcessing". The interface header now declares its puts through TURNELLE_PROPERTIES and describes the component through TurnelleContract. The imposition side has swapped its std::ostream* for a com::IProgressSink* with separate Progress and Warning calls. So the typed setters and the stream hook probably no longer exist in that form, and the test has to move with them.

I'll switch the helper to PutProperty with the names "type", "rotateAngle", "force" and "rotatePages", which should be the names the members list publishes. I still need to confirm how PutProperty treats a misspelled name, because a silent no-op would make these tests pass for the wrong reason. For pages I pass an explicit std::string rather than the const reference. That probably makes sure the string overload is chosen and not an integer one. For progress I use a recording sink from the test support code as the fixture member and hand the job its address. I'd rather reuse that than write a local IProgressSink, because the gridane tests will want the same thing.

The sink keeps progress text apart from warnings, so the assertion reads its progress field instead of the whole output. This is a real choice. A warning written during the run can no longer split the expected "Pages: 1-5\nProcessing" sequence, but the test also stops noticing warnings altogether. Since it only asserts on progress, that fits its intent. Progress chunks also have to be appended in order with nothing inserted between them, or the contiguous match with the embedded newline will fail. I'll check that the recording sink simply concatenates what it receives.

The call to PdfBuilder::AppendUpdate in the incremental-update test only gets re-wrapped to the line length, with the same arguments and the same expected rotations. The tests should pin down that every rotation case still returns an empty status with unchanged page angles. They should also confirm that the progress message reaches the sink byte for byte as it used to reach the stream, including the page range and the newline before "Processing".